A panicking unit that has to retreat can still step into deep water, as if it were open ground. A unit ringed entirely by deep water should count as boxed in with no possible step, the same as a unit ringed by impassable terrain. The panic-retreat test should cover that case.

Today the boxed-in part of PanicRetreat rings the attacker at kX, kY with HEX_IMPASSABLE in every direction but one. The hex at kX + 1, kY stays open, probably because the defender stands there and its presence already blocks that step. So the test only proves that impassable ground and an occupied hex stop a retreat. It says nothing about water deep enough that a unit cannot enter. I expect the retreat-step check elsewhere to need teaching that deep water is not a legal step. That still needs a look alongside this test.

For the test, I fill all six neighbours from StepHex with deep water, HEX_WATER with a depth of -3. I move the defender out to kX + 3 so the water alone is what blocks every direction, not an adjacent unit. I then need to check that the rest of the scenario still plays out with the defender no longer adjacent. That means confirming the seeded run still expects no step to be taken and that RuleInvariants stays clean.